Baking a take with resampling can try to allocate an enormous grid of key times. This happens when the take's arrival times are damaged, for example two frames a day apart at 6000 FPS. The bake should refuse such a take with a clear reason instead of allocating hundreds of millions of keys. The record command should report that reason.

Today bakeTake, when options.rate is above 0, computes the key count as floor(span * rate + 1e-6) + 1. It casts that straight to size_t and resizes result.times to it. Nothing bounds the span, so a damaged last arrival time makes the bake try to build a grid of half a billion times or more. I check the count while it is still a double. If it exceeds the larger of a flat million and 64 keys per recorded frame, the bake is refused. 64 per frame is comfortably above the worst real case, 6000 FPS over a 120 Hz take, which is 50. Writing the test as !(keys <= limit) also catches a NaN count.

BakeResult gains a string error field. When it is set, only the start and end seconds, both equal to options.startSeconds, are set alongside it. Callers must check it, so RecordCmd::bake fails with the message. The -rate flag is capped at 6000 as well. A test should bake two frames a day apart at 6000 FPS and assert that the error is non-empty and that times and tracks are empty.